A race where several bikes ask for the same missing model writes "Can't load" for every bike, and the model loader's own missing-file warning may add a second line for the same miss. Each missing model should be reported once for the race, in the bike's own words only.

Today the ModelVariants cases check only the console's last line, so they cannot see an extra line from below it. The model loader is about to warn on missing files itself ("Warning: missing model file ..."). A bike lookup for "@nosuch.km" could then leave two lines: the loader's and the bike's "Warning: Can't load @nosuch.km". The bike tries candidate names itself and reports the failure, so its misses should probably go through the loader's quiet probe (model_quiet_misses) and come out as only the bike's warning. It also needs to remember what it has already reported, the way the texture fallback now warns once for the race.

I'll add a case right after the first miss: the same "@nosuch.km", as the next bike of the race would ask for it, loads nothing and prints nothing. In every case I'll also assert that console_last_line(1) is empty. That pins both behaviours: one warning per race, and no second line from the loader.